When a PDF's trailer /Size is smaller than the object numbers its cross-reference sections actually list, signing or updating the document (adding validation data) can give new objects numbers already used by the file. Those new objects then hide the file's own objects. New objects should always be numbered past every object the original lists.

Today both sign() and update() build an IncrementalUpdate from the source's tail, its original size and its optional regrouped page tree. Its declaredSize() trusts either the regrouped tree's originalObjectCount or the trailer's /Size. If a file writes /Size too small, numbers at or past it still belong to listed objects, at any generation, so a new object given such a number shadows an original one. The fix is for the opener to record a number past the highest object the cross-reference sections list, which it already reads when parsing. That value is carried on DocumentSource as listedPast and passed into IncrementalUpdate, which then takes the maximum of it and the declared size.

I pass the number in rather than have the update walk the xref itself, because the sections are read in one place while opening. listedPast is 0 when they were not read and is reset to 0 after a rewrite, since the copy is renumbered and its /Size is correct. A highest listed number of INT_MAX is skipped, so adding one cannot overflow. Both call sites in this file need the extra argument. Tests should cover a file whose /Size is too small, signed and then updated, and check that no new object reuses a listed number.